The input key codes and mouse bits are defined more than once. The terminal input header has its own copy, the demo has private constants, and the tests compare against bare numbers like 33 and 27. One shared set of names is wanted. Any drift between the copies would go unnoticed today, and the tests would be easier to read with names.

Right now the terminal parser's header defines `virtualKey` and `mouseBits` and pulls in `imaging/cell.h` to get `InputRecord`. The demo keeps its own `keyEscape`, `keyPageUp`, `leftButton` and similar constants. The terminal console test checks keyDowns against literals such as {33, 'Z', 32} and {27, 27}, and the Win32 test compares `virtualKeyCode` to 33 and the mouse fields to 0x2u. Nothing ties these numbers together or to the real Windows values. I'll move `InputRecord` and both namespaces into one input header, adding `m` and `n` for the demo. The parser header and the demo will use that header. The Win32 console will static_assert each value but `m` and `n` against VK_*, KEY_EVENT, MOUSE_EVENT and the mouse flag macros, so any mismatch fails to compile instead of quietly mapping keys wrong.

For this test I'll swap the literals for `virtualKey::pageUp`, `virtualKey::space` and `virtualKey::escape`. 'Z' stays as a character, because letters are their upper-case ASCII codes. The expectations keep the same values and only become readable. The Win32 test gets the same treatment, using `mouseBits::rightButton` and `mouseBits::doubleClick`. Both those fields are 0x2, so it matters that the buttonState check uses the button name and the eventFlags check uses the flag name.